Two headless zepimport processes can currently be started on the same program folder at once. Both then pick up and convert the same raw meter files, and the results clash. A second instance on a folder that is already served should refuse to start, exit with status 1 and say on stderr that the folder is in use by another running zepimport. A previous instance that was killed must not leave anything behind that blocks the next start.

Right now RunHeadless resolves ProgramFile(), builds the real parts on programFile.parent_path() and goes straight into the controller. Nothing checks whether another process already serves that folder. A second process therefore imports the same raw files again. I want a lock on the program folder, taken before CreateRealParts, so the second process stops before it touches any file. The lock should live in a scoped object that stays alive until the process ends. A marker file that gets written and then deleted would not do, because SIGKILL skips the cleanup and the stale marker would block every later start. A lock the operating system drops when the process dies avoids that. I still need to look at how the platform side will provide it.

The lock has three outcomes. If the folder is in use, print the "in use by another running zepimport; not started" message and return 1. If the folder cannot be locked at all, for example on a filesystem without lock support, refusing to start would be too harsh, so I only warn that a second instance would not be noticed, and the run goes on. While editing the includes I should check that broken_pipe.h does not end up included twice.

The test should start a normal service run. After it has started, it runs a second zepimport on the same folder under a timeout and checks exit status 1 and the message on stderr. The test then kills one run with KILL and starts a fresh run on the same folder, which must come up and exit 0. Before each of these runs the test removes out.txt and err.txt, so an earlier start note is not mistaken for the new run's.